Scheduling or cancelling a delayed Python call from a script goes through the Kestrix module. The script first loads the module, and if it isn't available the call is silently dropped. Scripts should be able to schedule and cancel delayed calls whether or not the module is loaded. The module's shutdown must still stop every pending call so that no timer fires after it.

Today `FKestrixModule` owns the delayed calls in a `TUniquePtr` built in `StartupModule` and reset in `ShutdownModule`. The `FDelayedCalls` destructor cancels everything. As a result, `UPythonTestLib::DelayCall` and `CancelDelayCall` must load the module to reach the store, and return a zero GUID or false when they can't. The timer callback also looks the module up before counting a repeated run, so it depends on the module too.

I'm making the store a single function-local static reached through `FDelayedCalls::Get()`, and dropping the destructor. Those timer callbacks are calls of a free function bound to the editor's timer, and cancelling them during static teardown would be risky, so leaving the process only forgets the calls. The module keeps the meaningful cleanup: `ShutdownModule` calls `CancelAll` at the point where it used to reset the pointer. That also means I remove the member, the getter, and the forward declaration from the module header, and drop the `Kestrix.h` include from the delayed-call source. A test should check that scheduling works before the module starts, that a repeated call's run count still advances, and that shutdown leaves `Num()` at zero.